The output-plan tests spell out the same four "mixed" problems twice: once for the small mixed set and again, copied by hand, inside the larger set that checks the plan reads no finding it does not keep. If someone edits one copy, the two sets quietly drift apart, and the larger test stops covering the cases the smaller one covers. I want the mixed problems written down once, and the larger set built from them plus its own extra cases. Neither test should lose any coverage, and every problem should stay the same.

Right now `MixedSet` passes an inline braced list of four `ProblemText` entries to `BuildSet`: the unique Tokyo sentence, the broken "brokn" one, the "red and red" one with equal choices, and the "no no no" one with two orders. `planReadsNoFindingItDoesNotKeep` builds its "All" set with a second inline list. That list contains the same four entries, word for word, mixed in with the empty problem, the pen and hello problems, the one with no Japanese, and `kExtraWordProblem`. The duplication exists because `BuildSet` only takes a `std::initializer_list<ProblemText>`. An initializer list can't be stored, extended and passed on, so the only way to reuse the entries was to copy them.

I plan to move the four entries into a function that returns a `std::vector<ProblemText>`. `MixedSet` becomes a one-line call that builds "Mixed" from that vector. The larger test takes a copy of the vector, inserts its extra problems at the end, and builds "All" from the result. For that to compile, the shared helper header has to accept a vector. I'll make the loop body a template over any range of `ProblemText` and keep two thin `BuildSet` overloads, one for initializer lists and one for `const std::vector<ProblemText>&`. Existing callers that pass braced lists keep working unchanged. I prefer this to a single template `BuildSet`, because a braced list can't be deduced as a template argument and every other call site would break.

One real side effect is order. In the old "All" list, the "no no no" problem came after the Tokyo-without-Japanese entry. Now it sits fourth, straight after the other mixed ones. So the problem numbers in "All" shift, and the extra cases move after it. The assertion I can see compares `kept.findings.size()` with `whole.findings.size()`, and a count doesn't care about order. If anything later in that test looks at specific problem numbers, though, it still needs a look. `kExtraWordProblem` has to be copyable into a vector, which it probably is as a plain `ProblemText`. The empty entry `{u"", u"", {}, u"", u""}` also has to convert the same way inside `insert`.

No new test is needed, since the point is that both tests exercise exactly what they did before. What I should confirm is that "Mixed" still yields the same four problems in the same order, so the `Numbers(plan)` expectations for it hold without edits. I should also confirm that "All" still has nine problems and that the kept-findings count stays below the whole count.